Position statistics are slow for very common positions, above all the start position and the first few moves. Those are exactly the positions users ask about most, so the stats endpoint feels sluggish on large collections. The answer should come back noticeably faster for heavily populated positions. It must stay exactly the same as before: totals, per-move counts, results, years, top players and featured games. This must hold both with and without the any-line filter, and when one collection holds many thousands of games reaching the same position.

Today `position_stats` walks every entry for the hash in each collection on one thread and tallies into a 256-slot array of `MoveTally`. The inner work per entry is heavier than it needs to be. `offer` first scans for an equal player. It then either bumps the elo and re-sorts, or pushes the candidate, re-sorts the whole vector and pops. The top-games list does the same push, `std::sort`, pop dance with `better_game`, and that comparator recomputes `average_elo` on both sides at every comparison. For the start position this runs once per game, and most of those games cannot enter either list. So nearly all the cost is bookkeeping that ends in nothing.

I start by making the common case cheap. In `offer`, the check "list full and the last kept elo is at least this one" can come before the search for a same-named player. That is sound: if that player is already kept, their elo is at least the last one, so the candidate would not improve them anyway. When the candidate does get in, I either drop the older copy of the same player or drop the last entry, then insert at the sorted position. That keeps the order descending without sorting. For featured games, I fold "best rated, then latest" into one `feature_score`: the average elo shifted into the high 32 bits, with the date below. Each game's score is then computed once, and comparisons become integer compares. I keep the scores next to the refs so lists can be merged later. Ties go after existing equals, which is a deterministic choice. The old `std::sort` left ties in no particular order.

That alone does not fix the long runs, so I also want to split one collection's run across two threads. `visit` will take a part and a part count and pass them through to `for_each_entry`. The overlay is read only by part 0, so it is not counted twice. I move the tally into a `StatsTally` class with `count`, `merge` and `result`. Each thread gets its own tally, and merging is plain addition for the counts, min and max for the years, and re-offering for the player and game lists. That is why `offer` has to handle the same name arriving from both halves. I considered a shared tally with locking, but per-entry locking would eat the gain. Separate tallies merged once cost at most 256 moves' worth of small lists.

The thread is only worth starting for big positions. I gate it on a new `blocks_of(hash)`, taken from the directory's block range. Below 64 blocks the collection is counted inline as before. The `std::async` second half is joined before merging, so the lambda's captures of `filter` and `index` stay valid.

The risky edge is the per-game dedup. `last_game` and `seen` live inside one `count` call. If a part boundary could fall inside one game's run of entries, that game would be counted in both halves. I still need to check that `for_each_entry` splits on block or game boundaries that keep a game's entries together. Unused moves are now detected by `stats.count` instead of a separate `used` vector. That is equivalent, because any move that is touched gets counted.

A test should build enough games that the start position crosses the threshold: a generated PGN of 12000 games does that. It should compare totals and per-move counts against counting the games directly, both plain and with `anyLine=true`. It should also check that the featured games still fill to three for the main move. The existing smaller-fixture tests keep covering the inline path.